The timer tests that run on the real clock are slow and flaky. They sleep for seconds and check tick rates against loose bounds, so a busy machine can still fail them, and they prove little about the clock's timing. The scheduling logic (absolute deadlines, limited catch-up, restarting on a new count) should be tested on a fake clock. The real-clock tests should stay short and check only what holds under any load. Separately, the tone log should come back as a vector that tests can use directly, so each test file stops converting it with its own helper.

Today the real-clock fixture loads channel 0 with 13107, waits for a first tick, sleeps two seconds and requires the measured rate to fall between 45 and 140 per second. That costs over two seconds per run, and the bounds are only a guess at what a loaded machine does. The console timer tests have a similar real-clock test that expects a four-tick delay to take about 200 ms. None of these tests checks the actual deadline arithmetic in pc_timer_real.cpp. That arithmetic is absolute deadlines, catch-up of missed ticks capped at a quarter second's worth, and re-arming when the count changes. It sits inline in run() on Clock::time_point, where only wall time can drive it.

I want that arithmetic to be a small pure piece that takes nanosecond timestamps: a PcTickSchedule with pc_tick_rearm, pc_tick_wait_ns and pc_tick_period_ns. Then run() feeds it now_ns() from the steady clock, and a separate test can drive it with a fake clock through exact sequences: late wake-ups, long stalls, reprogramming mid-period. I prefer this to injecting a mockable clock into the thread itself, because a pure schedule needs no threads, no eventfd and no sleeping to test. It also gets rid of the double-based tick_period(), which maps divisor 0 to 65536 inline. pc_tick_period_ns has to keep that meaning for divisor 0.

That leaves the real-clock tests with claims that cannot fail under load. The thread must deliver at all, must never deliver early, and must hold off while interrupts are disabled. For "never early" I load 1193 (about 1000 Hz) and take the start time and interrupt count before the count is written. I wait, by polling with a 10-second deadline, for 20 more interrupts. Then elapsed time must be at least (ticks − 1) periods. The minus one covers a tick at the old rate that can slip in between my reading of the counter and the new count taking effect. Since the new count starts a new period at once, every later tick is at least a full period after the one before, however late the thread runs. A slow machine only makes the elapsed time longer, so the lower bound holds.

The interrupt-disable test currently sleeps 20 ms before pc_cli() and hopes the new rate is running by then. Instead I wait for two interrupts with the same helper, so the rate is known to be running. Then I hold cli for 30 ms, which is some 30 periods, and expect no delivery, and after pc_sti() I wait for one more. A wait_interrupts helper on the fixture keeps both tests free of hand-written polling loops.

The tone log is a separate cleanup that touches the same tests. pc_tones(int*) returns a pointer into g_tones after releasing the lock, so a caller reading it while the clock thread appends can see a reallocated buffer. The two timer test files each wrap it in their own tones() helper anyway. Returning std::vector<PcTone> by copy under the lock fixes both. The helper goes from here and from the console timer tests, and the help-markup test that counted through the out-parameter needs rewriting to use size() and empty().

In the console timer tests, SetUp can use con_test_start() in place of the separate resets, and the real-clock helper calls con_reset(). Whether con_test_start covers pc_test_start, console_timer_reset and console_input_reset still needs a check. Those real-clock tests should assert tick counts rather than durations. The deadline behaviour itself belongs in pc_tick_schedule_test.cpp, which should cover the first deadline one period after a rearm, no drift from handler time, the catch-up cap, and divisor 0.